The LZ decoder can only judge a compressed archive entry's codes by unpacking them into a buffer as large as the entry's full decoded size. A caller that wants to know whether an entry's packed data is sound, before or without taking that memory, has no way to ask. For a large or damaged entry, memory is spent only to find the data is bad, and a failed allocation hides whether the entry was damaged anyway. I want a way to run the same checks and get the same fault and fault position as a real decode, without giving it any output.

Today decode_lz_codes clears fault_at, returns kTooMuch if out_size is below header.decoded_size, and then walks the codes with dst and dst_end pointers into out. Literal bytes and escaped escapes are stored at dst. Back-references check the distance against dst - out and the length against dst_end - dst, then copy, in non-overlapping blocks that double when the source runs into the bytes being written. At the end, a dst short of dst_end means kTooLittle. Every fault found while walking the codes is reported at kCompressedHeaderSize + code_start. Every check depends only on how many bytes have been produced, never on what they are. So the output buffer is needed only to hold bytes, not to validate.

That means a check-only pass can follow a count instead of a pointer. I will track a made count against a total taken from header.decoded_size. Then distance > made gives kBeforeStart, length > total - made gives kTooMuch, and made != total at the end gives kTooLittle. These are the same comparisons as before, written as counts. Since every step that advances made first checks that it stays within total, total - made cannot wrap.

To avoid two copies of the parser that could drift apart, I will make the decoder a template on a bool kMake. Every store and the whole block-copy loop go under if constexpr (kMake), and the bookkeeping is shared. A runtime flag would do the same job but adds a branch to each literal byte in the hot loop. A separate validator function would repeat the fiddly code parsing: the escape handling, the v adjustment, the distance modes and the buffer top-up. The template keeps a single source of truth and compiles the writing version much as it is now. The copying code moves inside the constexpr block, with dst recomputed as out + made, and made advances by length afterwards in both versions.

The public entry point keeps its signature. A null out now selects the counting version, and that check comes before the out_size test, so a caller need not pass a meaningful size just to validate. A non-null out still returns kTooMuch when out_size is below decoded_size, before any decoding, as it does now. fault_at is still cleared first in every path. On the caller side, the entry-stream code probably uses this to check an entry's codes before it allocates. That is consistent with the no_memory out-parameter leaving open_archive_stream and with the new unpack_entry helper taking a null out to mean "only check". Those callers still need a look, to make sure they pass nullptr rather than a dangling buffer, and that their messages still tell a damaged entry from a lack of memory.

Edge cases I want to think through. A back-reference with distance equal to made must pass, and distance made + 1 must fault. A length that exactly fills the remainder passes, and one byte more is kTooMuch. Input ending right after an escape keeps the existing handling. A decoded_size of zero must accept an empty code stream and reject any literal. The counting version must never touch out, since it is null.

Tests should compare both versions on a range of inputs: valid streams, overlong output, references before the start, truncated streams and short output. The fault kind and fault_at should be identical between them. Separately, the writing version must still produce byte-exact output for overlapping copies where distance is smaller than length, including distance 1 and lengths that are not a power-of-two multiple of the distance.